The monkey test fires hundreds of random events at the form, but it never checks what happens when a pressed key is one our key filter is supposed to cancel. A control character such as Ctrl+V or Ctrl+X could still edit Text1 or Text2, or change the clipboard, and the run would pass. Also, when a clicked button never lets go, the test quietly moves on and later failures become confusing. The test should catch a cancelled key that has any effect, and it should stop loudly if a button stays pressed.

Today `pressKey` picks a code from `below(300) - 1`. Codes from 0 to 255 go out as key presses carrying that character as text, control keys included. Other codes become keys with no text. The function returns nothing, so the main loop cannot tell a key that ought to be swallowed from one that ought to edit. After each event the loop only checks `busy()` and, when a report appears, that a click caused it. Nothing compares the fields or the clipboard before and after a key.

I'll have `pressKey` return whether the filter cancels the key. I'll ask `quadrilo::filterKey(code)` directly, treating a result of 0 as cancelled, and only for codes with text. I prefer this to a hand-written list of forbidden codes in the test, because it can't drift from the rule the app applies. The catch is that the filter then serves as its own oracle. This test proves the widgets honour the filter, not that the filter is right. Focused tests elsewhere still need a look to be sure that side stays covered. Keys with no text, such as Left, Home, End, Delete and Tab, are never marked as ignored, since they are allowed to move or delete.

In the loop I'll snapshot both field texts in full and the clipboard text before the event. The failure message still uses the 40-character prefixes. When a key was ignored, I'll require both fields and the clipboard to be unchanged and reuse the same `where` message with the seed for replay. The clipboard snapshot has to happen before the event, since Ctrl+C and Ctrl+X would change it. Other event kinds, such as paste, may still change the fields legitimately, so the check is limited to ignored keys.

For the button, `QTest::qWaitFor` returns false on timeout, and its result is currently thrown away. Inside `click`, which returns a bool, `QVERIFY` can't be used, because its bare return wouldn't compile there. So I'll call `qFatal` with "a button stayed pressed" when the wait fails. That aborts with a clear cause instead of letting the run wander on with a stuck button. A test run with a few seeds should show that cancelled control characters leave the text and clipboard alone.